When a directory sits where a new release puts a file, the update fails with "replacing data/a.pak (is the game still open?)". The same happens when a path turns from a directory back into a file and the directory holds something the old record does not list, such as a stray file. Both cases leave the install half-updated behind a misleading message, because no game holding a file open is involved. An entry that is simply in the way should be cleared, contents and all, and the release's own path should win. The update should then finish cleanly with only the install record left.

Right now commit treats an obstacle at a release path as a replace failure. If a directory stands where the release wants a file, the move fails with an OS code and the hint "is the game still open?". The files earlier in the plan are already in place and the marker stays. For a directory that has to become a file again, the old code only clears what the old record listed. A player's or stray file inside it blocks the move, and the test pins that down as "replacing data". I now think that policy is wrong. Every path the release names belongs to the release, and a wrong-typed entry there is not a file in use, so blaming an open game is misleading.

I'm reworking commit to go through directory handles, which means the tree-directory helpers from matching.hpp and relative opens instead of the unordered_set of removals. When a release path is blocked by a directory, the directory gets removed recursively before the file is moved in. That also makes the old special case for swapping a file and a directory go away. One boundary has to hold: the installer's .kiv folder must never be touched. Publish now refuses a source tree that contains .kiv, so no release can name it. Separately, another updater holding the install lock should make `update` fail right away, while a read-only `check` still answers. That is covered elsewhere.

Tests follow from this. The blocked-path test becomes one where a directory in the way of a file is cleared: the update succeeds, the game tree holds the release, and the kiv directory lists only installed.json, so no marker or staging is left behind. In the swap test, an unlisted file inside "data" no longer blocks the move back to a file. The update succeeds and the tree matches the file layout.